Turning a grid cell's red, green and blue channels into a colour lives inside the custom effect state and the graphic base class. Nothing else, such as a preview or export path, can compute it without a graphic or effect object. The colour-scaling rule and the mixing by channel mode should be plain colour utilities next to the other Windows-colour helpers, with behaviour unchanged.

Today TCustomState::ChannelColor reads its owner's channel mode. For mode 8 and up it returns the cell unchanged. Otherwise it ORs together the owner's red, green and blue colours, each scaled by TGraphicBase::ScaleColor with the matching byte of the cell. That helper leans on a file-local scaleByte in the graphic base source and on kMaxChannelValue in the graphic header. So the maths is tied to a graphic object, and the effect file has to include the graphic base.

I'll move scaleByte and kMaxChannelValue into the colour module and add a free ScaleColor there. I'll also add a free ChannelColor that takes the cell, the mode and a small TChannelColors struct holding the three colours. Then TCustomState::ChannelColor becomes a one-line forward, qualified as lumora::ChannelColor so it doesn't resolve to the member of the same name. The colour source needs render/geometry.h, probably for RoundToInt.

Behaviour must match exactly. Each channel is round(intensity × byte ÷ 254) masked to 8 bits, so cell values above 254 can overflow and wrap. Mode bits: 1 is red, 2 green, 4 blue. Mode 0 yields black. Anything from 8 up passes the cell through. Callers of the old TGraphicBase::ScaleColor still need a look. Tests should cover: intensity 254 reproducing a colour; intensity 0 giving black; channel 255 wrapping; each single-bit mode; and mode 8 returning the cell.